A player who claimed a pung and later upgraded it to an added kong still gets the concealed-hand bonus on winning, but the hand is open. The concealed-hand check should reject any hand holding such a kong, so scoring matches the rules.

IsConcealedHand returns 0 when the rule bit 0x10000000 is off or the chair is invalid. It also returns 0 when the chair has any entry in melds_ under kPeng, kChi or kMingGang. Otherwise it sets 0x10000000 on the result. The gap is the added kong. It starts as a claimed pung, and when the kong is laid it probably moves from the kPeng list to kBuGang, so the pung check no longer sees it. A hand whose only exposed set is an added kong therefore passes as concealed.

The fix is to add kBuGang to the existing list of open-meld checks. I will leave concealed kongs alone, since those keep the hand concealed. It is worth confirming that kBuGang is only ever filled by upgrading a claimed pung. A test should pin down two cases: a hand with only an added kong does not get 0x10000000, and a hand with only a concealed kong still does.